Several test and benchmark sources no longer match the project's formatting rules. Short one-line bodies sit spread over four lines, and a few long statements wrap by hand. The sources should conform to the formatter, so that later diffs are about behaviour only and format checks pass.

In this timer test file, `Seconds` is a one-statement function spread across four lines. The `RecordingListener` constructor, meanwhile, puts its empty body on the same line as its initializer list, which makes that line overlong. Both look like hand formatting that the formatter disagrees with. The formatter probably allows short function bodies on a single line and wraps at a column limit that this constructor exceeds. I will make the file match that output rather than hand-edit it to some other style. Otherwise the next formatter run would undo the edits.

The same pass reaches other files: the thread test's `SecondsSince`, the trivial `TestBusDriver` accessors, and the manual wraps in the Modbus benchmark. This is whitespace only, so no test needs to change. Behaviour should be identical, and what would really pin it down is that the build succeeds and the format check passes.